Showing a study's marks makes the trace view slow. A study can hold thousands of marks, and every one is handed to the trace drawing on each redraw, even though the box only shows a short stretch. The redraw should be as quick with a long, busy study as with a short one, and the marks on screen should look the same as they do now.

Right now studyMarksScene copies all of studyMarks_ into s.marks whenever marks are shown. That means every redraw copies and walks the whole list, though only the marks inside the visible window can be drawn. The marks are already kept in frame order, so I can cut out the visible run with two binary searches on TraceMark::frame. I don't need to filter each mark or build an index. For the bounds I use frameAtPixel, starting from firstVisible with the scene's sweep numerator and denominator, at pixel -2 and at traceWidth + 2. I search for first and for last + 1 so the last frame is included. The second search starts from the first result, and then s.marks is assigned that range.

The two-pixel margin each side keeps a mark that sits just off the edge, or whose glyph overlaps the edge, from vanishing. Since the scene no longer holds every mark, traceMarkAt can't honestly answer "nearest mark" from it, so I drop it from the header. Any caller of it needs a look. The marks comment changes to say the list holds only what the box shows. A test should pin down that marks exactly at the margin frames are kept, that marks just outside are dropped, and that an empty list or an off-screen study gives no marks.